The attachment list on the EMail tab identifies each entry by its displayed text. When a received message has two attachments with the same name, or a name that looks like a path, saving, forwarding or sending can pick the wrong part. It can also treat the name as a local file. Each entry should always stand for exactly the part or file it was listed for.

Right now messageRetrieved puts each received attachment into ListBox5 with addItem(attachment.fileName), so only a plain string remains. The code that saves and sends later matches that text back against Msg.attachments by fileName. If the text contains FILE_DELIM2, attachmentPath reads it as a full path. Two parts named alike therefore collapse into one match. A received name shaped like a path gets taken for a file on disk.

The other files move the list to AttachmentEntry data stored under its own item role. The display text is then only shown. So here I build each item from AttachmentEntry::receivedPart(attachment) and store entry.toData() on it, instead of adding the bare name. Matching harder on the text would not help, because duplicate names stay ambiguous however the match is done. Enabling SaveAttBtn and AttachBtn stays as it is. The tests now add files through AttachBtn rather than addItem, because bare text items would no longer carry entry data. A test should receive a message with two same-named parts, and one whose name contains a path delimiter, and check that saving and forwarding each keeps its own part.